The cases in the test that kills the program inside a wait each repeat the same steps: advance the clock three seconds and kill inside the wait, and, for the drop cases, start, connect, count about thirty seconds, drop the line and let a second pass. The copies make each case long, hide what really differs between them, and make new wait cases tedious and easy to get subtly wrong. I want these cases shorter and easier to read, with each one saying only where the kill happens, while still checking that the call is recorded exactly once at the next start.

Each entry in the cases table of AKillInsideAWaitLeavesTheCallRecordedOnceAtTheNextStart hands DuringSound or late->During an inline lambda that calls clock.advance(3000) and then stores KillNow() into the captured Leftover. The two drop cases also spell out the same call: Start with an ini string, SetState(RASCS_Connected), clock.advance(31'000), Drop(), clock.advance(1000). Only the ini text and where the kill hooks in really change between cases, and the repetition buries that.

I'll add two protected fixture helpers next to the other Leftover helpers. KillInside(Leftover&) returns a std::function<void()> that captures this and the Leftover by reference and does the three-second advance and the kill. It captures by reference on purpose: the hook fires later, during the run, and must write into the caller's Leftover. That Leftover is probably declared in the test loop and lives until RecordsAfterRestart reads it, but I need to confirm it outlives every hook. CallDropped(ini) wraps the start, connect, 31-second count, drop and one-second settle. All three cases switch to KillInside, and the two drop cases to CallDropped. The start-up case keeps its own Start call because it drops no call.

The torn-file case needs care. Right now TearEntryDat runs after the 31-second count and just before Drop. With CallDropped, it has to run before Start, since the helper cannot take anything mid-sequence. That is fine only if the program does not read or repair "Entry.dat" at start-up. If it does, a torn file at launch might bring up the box before any call, and the kill would then test a different path. I need to check how start-up treats a torn tail before I rely on this order. If it matters, I'll leave that case spelled out by hand. The test must still pin down that each case leaves exactly one recorded call after the restart.